There is no pop-up tool palette today. The wanted gadget sits in a window and, on a press over it, opens a palette of picture buttons. Releasing over one button closes the palette and reports which button was chosen, once, to anyone watching. Applications need this for tool pickers. It should behave like the existing pop-up lists, which already fire once when released over a line.

The pop-up tests already show the interaction I want to copy. A list chosen by releasing over a line fires once through kPopUpListSetIndex, and the Recorder captures the value. For tools I want the same press, drag and release, but the buttons are arbitrary child objects added with kGroupAddTail, not text lines. An index would break once buttons are reordered or removed, so I report the chosen button object itself through a notification, kPopUpToolListChosen, with the pointer cast to QzWord. The class is created by name as "PopUpToolList" and is a group, so it takes children the same way other groups do. Its registration and method handling probably live in other files that still need writing.

The test builds three bitmap-backed buttons and opens a window holding the palette gadget. It then moves over the gadget, presses, and checks that buttons[1] now has a window, which means the palette is open. After that it moves over buttons[1], releases, and expects exactly one value equal to that button. It also checks that the button's window is gone afterwards. That last check pins down that the palette really closes and does not just hide.